Several text methods in the expression evaluator cost far more than the evaluation budget records. The is* tests scan the whole text without charging for it. strip and argument-less split first copy the entire text into a wide code-point array, and strip checks every character against its chars argument one by one. find, count, partition, split with a separator and replace use plain substring search, which can be very slow on unlucky inputs. A crafted expression can therefore burn CPU and memory well past its limit. The work each method does should match what it is charged, and results must not change.

Today the character-class tests (all_chars, m_isprintable, case_test, m_istitle, m_isidentifier) decode the text and never call spend, so a long text costs the same as a short one. strip_impl turns the whole input into a std::vector<char32_t> through code_points and then copies the kept range back with from_code_points. Its chars argument is kept as a vector and searched with std::find for every character it tests, so a long chars argument times a long text costs their product. split_impl with no separator widens the text in the same way. The paths with a separator, like find_impl, m_count, partition_impl and m_replace, call std::string find and rfind, whose worst case on repetitive patterns I cannot rely on.

For the is* tests the fix is just to spend(s.size()) up front, since each one may read the whole text. For strip I want to work on the UTF-8 bytes in place. A pair of small helpers, cp_from and cp_before, read the code point starting at a byte, or the one ending just before it, and skip decoding for ASCII. cp_before walks back over continuation bytes and stops at index 0. The chars set becomes a StripSet: a 128-entry table for ASCII and a sorted vector searched with std::binary_search for everything else. With no chars argument it falls back to is_ws for ASCII and unicode::is_space above that. The result is a byte substring of the original, so nothing is widened or rebuilt. I could have kept the code-point vector and only fixed the lookup, but the 4x widening is itself the memory problem.

Argument-less split gets the same treatment. Words are recorded as byte ranges found with cp_from and cp_before, and the pieces are sliced straight out of s. The word list can still grow large, so I charge a lump every 1024 words and tick once per result string. I need to check that the charge amount is sensible against how the budget measures memory. The maxsplit rule stays as it is. The last piece keeps its trailing white space going forward and its leading white space for rsplit.

For substring search I move everything onto one search module, so that the worst case is fixed in one place. That means a TextSearch object built once per split or replace call and reused across iterations, plus find_text, rfind_text and count_text for the one-shot callers. The old rsplit guard, end >= sep.size(), has to hold inside search.rfind(sv, end). That means a separator longer than what remains must simply not match, and I need to confirm this. count_text must keep counting matches that do not overlap. In m_replace a count of 0 now returns self before any search object is built. I must make sure the earlier special cases, like an empty old value, still run before that return.

There are some edge cases to watch. cp_before on a text that starts with a stray continuation byte stops at 0 and decodes from there, which should agree with how decode_utf8 treats the same bytes going forward. Unicode spaces such as U+3000 must still be stripped and split on by default. A chars argument mixing ASCII and non-ASCII must work in both halves of the set. When nothing is stripped, self is still returned unchanged.

Tests should cover strip, lstrip and rstrip with multi-byte characters at both ends, with a long chars argument and with the default white space set. They should cover split and rsplit with no separator using non-ASCII white space and each maxsplit value, and rsplit with a separator longer than the text. They should cover replace with count 0, and find, count and partition results on overlapping and repetitive patterns. Finally, an is* call on a large text should be charged against the budget.